When the directory (AD/LDAP) connection test fails on the setup page, the administrator gets only a generic "authentication failed" message. They cannot tell whether the host name did not resolve, nothing listened on the port, the server did not answer in time, the TLS handshake failed, or the bind was refused. The page should name the cause, so a wrong host, port, certificate or password can be fixed without reading logs.

Right now adConnection probes, connects, secures and binds, and returns only a Result with an Error. The callers see only that error's kind and text, so a DNS miss, a refused port, a stalled TLS handshake and a bad password all reach the setup handler looking much the same. ADAuthSuccess reduces even that to a bool. The information exists along the way. The dial step can tell a host not found, a refused connection and a time-out apart. The watchdog around the StartTLS/LDAPS step knows whether it fired and whether a TCP connection ever stood. simpleBind knows when it refused an empty password. I want a small people-facing classification, ADFailure, returned through an optional out-parameter defaulting to nullptr. That keeps existing callers of adConnection unchanged. Parsing error strings, or widening ErrorKind, would be the wrong tool. I also want an ADAuthCheck that returns the Status plus the cause, for the setup handler to turn into text such as "connection refused". The HTTP transport is getting the same treatment.

Edge cases matter. An empty password counts as refused credentials. A bind whose answer times out (a kNetwork error from Await) counts as a time-out. A failure after the watchdog fired counts as a time-out. A failure after a TCP connection stood, without a time-out, is a TLS problem. Every failure path must still close the opened connection and set `failure`. Tests should pin each cause: an unresolvable host, a closed port, a stalled handshake, and an empty password before anything is sent.